The benchmarks compare the main window with quorvex-batch only for find runs. Replace runs, where files are actually rewritten and synced, are not measured. So there are no numbers for the slower and more common path. I want a pair of replace benchmarks that put the window and the batch tool on the same job over the same file tree. Confirmation and backups should be off, and both should sync each file. The tree must end up unchanged after the runs, so repeated benchmark sessions stay comparable.

Today the benchmark file has BM_FindRunBatch and probably a window counterpart for searching, built on treeFiles() and tree(), with a FixedPrompter standing in for dialogs. Nothing exercises a replace. That is where per-file writes and syncing dominate, and where the window and the batch tool might diverge most in cost. The replace path in both now goes through the shared ResumeAt::ofReplacement helper, which makes a like-for-like comparison meaningful.

The main problem is that a replace mutates the tree. Restoring from a copy each iteration would put copying into the timing. So I alternate the direction instead: an even iteration turns "colour" into "color" and an odd one turns it back. A small replaceFrom(iteration) picks the source word, and iteration + 1 gives the target. After an even number of iterations the tree is back where it started. That is why I fix Iterations(10) rather than letting the framework choose a count. An odd count would leave the tree changed for the next benchmark.

For the window side I set ConfirmReplace and MakeBackups to false on window.core().options, so nothing prompts and no backup files pile up. The prompter is a FixedPrompter answering false with BackupHost::Answer::Abort as a guard. I check RCB to switch the window into replace mode, fill SourceRE and TargetRE each iteration, and call ProcessFilesExecute. The window already syncs each file as its policy, so the batch side gets --sync=file to match. The batch side writes the file list once, outside the timed loop, joined with CRLF. It then calls BatchTool::Run with -f, -r and -l, capturing output into in-memory streams so console I/O stays out of the timing.

Edge cases: only every tenth file holds the word, so most files are read and left untouched. That mix is realistic. Both runs must cover the same tree, so treeFiles() is shared. I report a files counter on both and the report line count on the window, so a run that silently did nothing is visible. A follow-up check should confirm that the tree's contents are identical before and after each benchmark.